The view layer is missing pieces that ported screens need. There is no way to activate or deactivate a set of layout constraints so that each one lands on the view that owns it. A screen that later looks up, say, its table's trailing constraint therefore cannot find it. Only tap recognizers exist, so screens that react to swipes cannot be expressed. A view also cannot take subviews before it is held by a shared pointer, for example while it is still being constructed. I want NSLayoutConstraint.activate/deactivate, UISwipeGestureRecognizer, and superview links that work in all of these cases.

Today `insertSubview` records the parent with `shared<UIView>()`, and `removeFromSuperview` looks itself up the same way. Both require the view to already be owned by a `shared_ptr`. A view that builds its hierarchy in its constructor, or one that a builder assembles before handing it out, cannot add subviews. I'll make `superview_` a plain pointer set to `this`. The public `superview()` will hand back a shared pointer through `weak_from_this().lock()`, and it returns null when the parent isn't shared-owned. The destructor already walks `subviews_` and clears each child's link, so a child never keeps a pointer to a dead parent. In `removeFromSuperview` I find the entry to erase by raw pointer identity with `remove_if`, because `self` may be empty. I still take `self` from `weak_from_this()` so that a shared-owned view stays alive while it detaches. I'd rather do this than keep the weak pointer and forbid early `addSubview`, since the whole point is to allow it.

For constraints, `addConstraint` just appends, and the header defaults `isActive` to true, so "active" carries no meaning. UIKit code builds constraints and calls activate, and expects each one to sit on the nearest common ancestor of its items. The result screen, for instance, searches the root's constraints for the table's trailing one. I'll add a `make` factory and flip the default of `isActive` to false. `addConstraint` will then mark its constraint active.

`activate` locks both items and installs the constraint on their nearest common ancestor. When there is no second item, as with a width constant, the owner is the first item itself. If no common ancestor exists, it logs through `systemLog` and skips, leaving the constraint inactive, rather than guessing an owner. Already-active constraints are skipped, so activating twice does not duplicate them. `deactivate` clears the flag and removes the constraint from the first item and every ancestor above it, because the owner is always on that chain. The ancestor search walks up from the first item and asks whether the second is a descendant of each candidate. I should double-check that `isDescendant` counts a view as its own descendant, or a constraint between a parent and its child won't resolve. The `Log.h` include is needed for the message.

For gestures, `handleTap` currently pokes at `UITapGestureRecognizer` internals directly. I'll introduce a base `UIGestureRecognizer` with virtual `recognizeTap` and `recognizeSwipe` hooks that return false by default. Tap recognizers override the first and swipe recognizers the second. `handleTap` and a new `handleSwipe` then iterate over a copy of `recognizers_` and report whether any enabled recognizer took the gesture. The copy matters because an action may add or remove recognizers. `addGestureRecognizer` takes the base type. One detail: a swipe recognizer on a view does not count as handling a tap.

Elsewhere, the UI test driver probably needs a swipe entry point. It makes sense to split its tap into locating the target and performing the gesture, so that swipe can reuse both. Anything still setting `isActive` directly, or relying on it defaulting to true, needs a look.

Tests should pin down where constraints land. A trailing constraint between root and table belongs on root, a width-only constraint belongs on the button, and a constraint to an unattached view stays inactive. After activation, finding the trailing constraint on the root and changing it should work. Separately, I'd check that a subview added before shared ownership reports a sensible superview. I'd also check that removing it leaves no dangling entry.